The learning-aids settings file can only store on/off switches. LernhilfeLesen and LernhilfeSchreiben know a key as "1" or "0" and nothing else. Some aids now need a remembered whole number, such as a chosen pause step, so that it still holds after the program restarts. I want to read and write whole numbers in the same file and under the same rules. A missing or unreadable value, or one outside a given range, should give the default. Writing a number should behave exactly as writing a switch does, including how the user is told when the file cannot be written.

Today LernhilfeLesen does everything in one place. It finds the settings file in the program folder and reads it with DateiLesen, capped at kHoechstensEinstellungsdatei. If the file is not ours to replace, it warns once. It then turns the content into lines with Zeilen and looks for the first line that starts with the key followed by "=". Only a trimmed "1" or "0" is accepted, and anything else returns the default. LernhilfeSchreiben follows the same path to the file and either replaces the matching line or appends one. The text it writes is hard-coded as key, "=", then '1' or '0', and the file is written with EinstellungsdateiSchreiben.

A numeric setting needs the same lookup and the same write, but with a different value format. I could copy both functions, but then there would be two copies of the warning, the size cap and the line handling, and they would drift apart. Instead I split out two file-local helpers in an anonymous namespace. Wert returns the trimmed text after "key=", or nullopt when there are no lines or no matching key. WertSchreiben takes the value as a string and builds the new line from the key, "=" and that value. WertSchreiben is defined below the public writers that call it, so I declare it ahead of them inside the same anonymous namespace.

The boolean reader becomes a comparison of the optional against "1" and "0", falling back to the default. An empty optional compares unequal to both, so behaviour for a missing key stays the same. The only-first-match rule also stays, because Wert returns on the first line that starts with the prefix. LernhilfeZahlLesen parses the value with toInt and an ok flag. It returns the default when there is no value, when parsing fails, or when the number is outside von..bis, with both ends inclusive. The boolean writer passes "1" or "0", and the number writer passes QString::number.

In the header I declare the two new functions and note that the default applies when the value is missing or out of range, and that writing works like LernhilfeSchreiben. The caller that will store a number, probably the pause choice in frmVarSpeed near kPauseVorgabe, still needs a look. I have to check whether it reads and writes through these functions. The range it passes should match the number of pause buttons.

Tests should pin down several cases. A round trip of a number should work. Values at von and at bis should be accepted. Values just outside either end, non-numeric text, an empty value and a missing key should all give the default. Existing "1" and "0" keys should read exactly as before, and writing one key should leave the other lines in the file untouched. Because the prefix includes "=", a key that is itself a prefix of another key, for example "pause" against "pausen", should not match the longer key.